Several lines in the CLI test sources run past the column width the project now wants, so the formatting check flags them and they are awkward to read side by side. The JSON test in this file is one of them: long shell command strings built with `vktest::Run`, `Quote` and `VELKOR_CLI`, plus one long `JsonString` expectation. These tests should be rewrapped to fit the narrower width, in the same layout the formatter produces. Nothing a test does, runs or expects may change. It is a readability and tooling-consistency fix only.

The JSON tests here build shell commands by joining `std::string(VELKOR_CLI)`, subcommands, `Quote(...)` paths and redirections into one expression and passing it to `vktest::Run`. Several of these expressions sit on single lines or on continuation lines that are now too wide. So is the UTF-8 pass-through expectation in `StringsAreEscapedAndAlwaysValid`. The likely cause is a lowered column limit in the formatter settings, so code written for the old width fails the format check. The neighbouring CLI test files have the same problem: the exists, recursive, edit, info and convert tests, and the TIFF tag table in the helper.

I'll rewrap with the formatter rather than by hand. Hand wrapping would drift from what the tool wants and fail the check again on the next run. That means accepting its choices. It breaks after the `=` before `vktest::Run` and indents the continuation. For the two exit-status checks it moves the first argument of `EXPECT_EQ` onto its own line. In the first of those, the expected `1` ends up alone on a line because the whole call does not fit.

String literals need care. The `JsonString` expectation is full of hex and backslash escapes such as `\xc3\xa9`, `\xf0\x9f\x98\x80` and `\"`. It must only move to a continuation line, never be split or retyped, or the test would compare different bytes. The same applies to the shell fragments like `" 2>/dev/null | python3 "` and `" >/dev/null"`. Their spacing is significant, because dropping a space would merge arguments into one. The quoting of the deliberately odd file name `we"ird\name ` must also stay byte-for-byte.

No production code changes. The checks that pin this down are that the whole test suite passes with exactly the same expectations and exit statuses (0 and 1) as before, and that the format check comes back clean across every touched test file.